CUBIC cannot be used as a congestion control today: asking for it falls back to Reno with a "not usable" message. I want a working CUBIC sender that people can study. The run summary should say what CUBIC ended with and how many epochs it went through. The parameter log should record its W_max and K beside the window, so the window can be checked against the cubic curve it is meant to follow. The integration tests should show that the reporting is right and that a real run's window really traces W_cubic(t).

The integration tests here still treat congestion control as Reno or NewReno. The Summary test that checks non-default TCP settings lists every JSON key it may see in all_keys. Each case names the keys it expects, and the text line for newreno reads "newreno, N partial acks". The ParameterLog tests already read window and threshold series from a run's log. None of them touches CUBIC, because until now selecting cubic fell back to Reno. Once the sender implements it, the summary prints a longer congestion-control line for cubic and emits two more keys, so the key set has to grow to include cubic_w_max and cubic_epochs.

For the summary I add a "cubic alone" case that mirrors the existing newreno one. Its regex expects the partial-acks count, then "W_max … bytes at the end", then the epoch count. I require both numbers to be non-zero with [1-9]\d*, and I accept "epoch" or "epochs", since the summary drops the s for exactly one. The expected keys are congestion_control, partial_acks and the two CUBIC keys. Checking that the text and JSON agree on what is reported is cheap and catches a missing field.

The more important check is behavioural. Unit tests can pin the loss response and the recovery arithmetic. A unit-conversion mistake only shows over a long run, where the constant is per segment while windows are in bytes. So I run a cubic world for 60,000,000 microseconds with seed 7 and tracing off. The cubic world file probably still needs writing. I parse the parameter log's header lines ("# n 'name…") into a map, and the data lines ("n time value") into series. I pull out tcp1's window, its CUBIC W_max in bytes and its K in microseconds. An epoch logs K and W_max together at its start, and a loss logs W_max alone. So an epoch's start is a K timestamp, its top is the W_max at that same instant, and its end is the next W_max time that is not also an epoch start.

Between start and loss, each window sample must sit within 512 bytes, one segment, of 0.4 × 512 × (t − K)³ + W_max. Time is in nanoseconds and K in microseconds, so I convert both to seconds. When the window first reaches the top, the elapsed time must be within 0.2 s of K. That is the path's longest round trip with the queue full, because growth only happens on acknowledgements.

Several edge cases shape this. Early in the run, losses can come in bursts or through timeouts, which restart an epoch differently. So I only judge epochs that begin at or after 19 s, where each loss is one or two frames. If the run ends before an epoch's loss, I stop rather than judge a half epoch. Not every epoch gets back to W_max before its next loss. The K check applies only to those that do, and the curve check applies to all. I assert that the K series is not empty and print the log's head if it is, so a missing or renamed parameter is obvious.

Finally, a test that finds no epochs would pass vacuously. So I require at least 5 judged epochs and at least 2 that reached W_max, which makes both the curve tolerance and the K timing actually exercised. If the seed or world changes and these counts drop, the world needs retuning rather than looser bounds.